When tests switch off URL loading, the URL loading classes are still found by name through NSClassFromString, so code that checks for them by name still sees them. Hidden classes such as NSMutableURLRequest and NSURLConnection should look absent by name lookup, while ordinary classes like NSURL stay visible.

Right now NSClassFromString returns nullptr for a null name and otherwise goes straight to NSClass::named, so it ignores the availability switch entirely. The switch's predicate, NSURLLoadingHidesClassNamed, already answers whether a class name should look hidden, and the HttpAvailability test checks that predicate for NSURLConnection, NSHTTPCookieStorage, NSURL and NSString. But nothing consumes it at the place where callers actually ask for a class. I'll have NSClassFromString convert the name to a std::string once and return nullptr when the predicate says the name is hidden, before calling NSClass::named. I'm choosing this over changing the registry, because that leaves NSClass::named and the registered classes alone, so only name-based discovery changes.

That file then needs to include the availability header. In TheSwitchHidesTheURLLoadingClassNames, while the switch is active, I'll assert that NSClassFromString returns nullptr for NSMutableURLRequest and NSURLConnection and non-null for NSURL. This pins down that the lookup honours the switch and that non-URL-loading classes are not affected.